A save that came from elsewhere can be followed, before the player gives any input, by one load after another, and each of these reads with no limit. Loads chained this way without input should share a bounded amount of work. Once that amount is spent, the engine should skip the extra load and log why, so a foreign save cannot drag the game through endless reloads.

Right now ReadSaveFile returns early only for saveg.dat, system.dat, or a load that starts while readingState_ is set. Every other load goes straight to the origin check. So if a foreign save's script triggers one load after another with no player input between them, all of that work goes through unbounded. I want each such load to be charged against a budget held by engine_->foreignLoads, keyed on the engine's count of taken inputs. That way a player's click naturally starts a new run. If TakeLoad refuses the bytes, I log the total limit of the current run through LoadsInARow(inputs)->Limit(), guarding a null row with 0, and return true without setting readingState_. The check sits before readingState_ is set, so a refused load leaves no half-started state behind.

Tests and benchmarks that issue loads back to back with no simulated input will now look like loads in a row. They need to call EndLoadsInARow() before each load, the way a click would. That covers SlotSaveWatch::RestoreTheGame and the various BombBench and benchmark load paths. TagVar's ForeignWorkOf call probably now needs to run whether or not foreignLoadWork is set, but I should check that. A test should show that chained loads past the budget are skipped and logged, and that an input, or EndLoadsInARow, resets the budget.